Several small helpers in the chord and lyrics code are defined more than once: "is this line only spaces" has near-identical private copies in the chord-text parsing code and the lyrics hyphenation code, and the bass-note name table is duplicated in the chord recognizer and the chord importer. The copies can drift apart, so blank-line handling or slash-bass spelling could differ between features. I want one shared definition of each used everywhere, with unchanged behaviour. While in the chord-name-to-XF conversion, I also want it to stop parsing the same tone twice just to test validity.

In this file a private `IsBlank` treats a `string_view` as blank when `find_first_not_of(' ')` returns npos, so an empty view counts as blank too. The hyphenation code has its own `IsBlankLine` over `std::string` using `std::all_of` with a space test, which also calls an empty line blank. They agree, but nothing keeps them that way. I'll drop both in favour of a single `isBlankLine` from song/Lyrics.h and include that header here. My call sites pass a `string_view` (the chord line `c`, the `rest` after the MTC prefix, and the result of `AfterCodePoints`) and also a `std::string` in the `nameless` lambda, so the shared function needs to accept a `string_view`; I still need to confirm its signature does.

The three uses in `ParseChordLineText` and `ParsePositionText` keep their meaning: skip a chord line that is blank, treat a position line as nameless when it is blank or blank after the width column, and skip a line whose remainder is blank. Only the name changes.

`ChordNameToNewXFMeta` currently calls `XFToneByte(chordPart, probe)` only to reject a zero result, then calls it again to get the real root and suffix. I'll call it once, keep the byte in `cr`, and return false if it is zero. The bass path does the same double parse: it checks `ct != 34`, a non-empty `bassPart`, and a probe of `XFToneByte` before parsing again into `bassSuffix`. I'll compute `bassTone` once, as zero when `ct == 34` and otherwise from `XFToneByte(bassPart, bassSuffix)`, and take the slash-bass branch only when it is non-zero. That drops the explicit `bassPart.empty()` test, so I have to make sure `XFToneByte` returns 0 for empty input. If it doesn't, I'll keep the empty check. The later branches on `bassPart.size() == 1` and `bassSuffix` stay as they are.

Elsewhere, the duplicated bass-name arrays become one `kBassNoteNames` next to the root tables, with F# in the seventh slot as both copies had. The importer's text-based bar parsing is replaced by measure values from the timing code. Those edits live in other files; for the shared helpers this one only needs the include and the renames.

Tests should pin down several things: chord lines that are empty or all spaces are still skipped, position lines blank after the MTC column are still dropped, and a line with text after the column is still parsed. For chord names, an invalid root still returns false. A slash chord with a valid single-letter bass gives that bass with type 0. A missing or invalid bass leaves both bass bytes at 0x7F. A chord whose type is 34 ignores any bass part.